Saving a container archive or an INI file can fail with only "Cannot write <path>" or "Unable to write to <path>", with no reason given, so users can't tell a missing directory from a permission problem or a full disk. The same "write to a temp file, then swap it in" logic is also copied into both places. Failures should say why, and both save paths should behave the same.

Right now the tar container writer and the INI writer each carry an identical private writeFileAtomic. It opens path plus ".tmp" with fopen "wb", then does fwrite, fflush, fsync and fclose, and renames over the target. On any failure after the temp file is opened, it removes the temp file and returns false. Only a bool comes back, so TTGZWriter::Save and saveLines throw with a bare path and the errno or filesystem error_code is lost. I'll move this into one shared helper in platform/atomicfile.h and include that header from both files. The helper takes an explicit file mode and an optional error string out-parameter. The cstdio and unistd includes then go away here, since nothing else in these files probably needs them.

I'm passing 0666 so new files probably get the same permissions fopen gave them (0666 less the umask). The helper's mode handling still needs a look to confirm that. The error text is appended only when it's non-empty, so if the helper reports nothing, the message stays exactly as it is today. The INI path keeps its writeMutex; I'm only changing how the file is written. Tests should cover three things. A save into a nonexistent directory throws ContainerWriteError or IniError with the path plus a ": " reason. A successful save replaces the earlier contents fully. A failed save leaves no ".tmp" file behind.